The two picture loaders do not agree on how a decoded image lands in a surface. The Windows loader premultiplies each BGRA pixel and lays it over the back colour itself. The Linux loader paints the pixbuf through cairo. Now the surface keeps its image as its own pixel words and tracks the area that has changed, so both loaders need one shared way to fill a surface from decoded pixels. That way, pictures with transparency come out the same on both systems and the changed area is recorded.

Today, after WIC decodes the file into a buffer of BGRA bytes, loadPicture resizes the target. It then walks every pixel and calls setPixel with the result of overBackColour. That helper premultiplies by alpha and adds the back colour weighted by 255 minus alpha, using multiply255, which rounds the way the Linux raster does. The gdk-pixbuf loader does the same blend differently: it paints into the cairo image behind the surface. The surface is moving to a plain array of 0x00RRGGBB words with a changed-area rectangle and no cairo backend. So the Linux path loses its drawing target, and the compositing rule now lives in two places.

I am moving the blend into a shared fillFromDecoded that takes a width, a height, a pointer to the bytes, a row stride and a layout. Windows passes its buffer as Bgra with a stride of width times 4. gdk-pixbuf passes Rgb or Rgba with its own rowstride, because pixbuf rows may be padded. I could instead keep a per-platform loop that writes pixel words directly, but that would copy the rounding rule twice again. With the shared routine, the private multiply255 and overBackColour helpers leave this file.

The Linux side has to reject pixbufs that are not 8 bits per sample with 3 or 4 channels. The shared routine also still needs a check that it resizes the target and marks the whole picture as changed. A test should load the same picture with partial alpha on both paths and compare the results pixel for pixel. It should also cover the extremes: an alpha of 0 gives exactly the back colour, an alpha of 255 gives exactly the source, and a padded rowstride is honoured.